The curve editor in the Color panel clips its edge points. The handles for the points at the corners and edges of the curve area are drawn centred on the widget's border, so half of each handle is cut off. That makes them hard to see and hard to grab. The curve area should keep its current size, 190 by 140 points, with enough room around it for an edge handle to show in full. Clicks and drags must still land on the same curve positions. The colour widget tests need updating to match, now that the panel test support and its names are shared by the audio and colour panels.

Right now CurveEditor treats its whole widget rectangle as the curve area. area() returns rectInPoints(this).size(). The paint path uses the rect from paintInPoints directly. Mouse presses and moves convert the event position with toPoints and pass it to CurveDrag with that same area. A point at (0,0) or (1,1) therefore sits exactly on the widget border, and its handle is drawn half outside the visible area. The sizeHint of 190 by 140 is the curve area and the widget at once, so there is no spare room.

I could shrink the drawn curve inside the existing widget, but that changes the area every caller and test reasons about. I prefer a fixed margin, bleedPt = 5, which is half a handle, on every side. sizeFor() turns an area size into a widget size, and sizeHint asks for sizeFor({190, 140}). The area then stays 190 by 140. area() subtracts twice the margin and clamps at zero, so a tiny or unlaid-out widget never yields a negative size. Painting translates by the margin and draws in a rect at the origin of size area(). A new inArea() helper converts a widget position into area points by subtracting the margin. Press and move go through it, so CurveDrag keeps working entirely in area coordinates. The header comment should say that positions are in the area's points. The mouse handlers further down, around the double-click, probably convert positions too and need a look to route them through inArea as well. Otherwise hits would be off by five points.

handleAt and the other public queries stay in area coordinates. So the tests that call editor.handleAt({95, 70}) should keep passing unchanged, while real mouse events must now account for the offset. In curveEditorGestures I resize the editor to 200 by 150 and click at (100, 75), which is still the centre (0.5, 0.5) of the area. The panel-level test, panelFollowsTheFocusVideoClip, clicks the panel's curve editor. It also moves to (100, 75), on the assumption that the panel lays the editor out at its hinted size. What the tests should pin down is that a widget click maps to the same curve point as before, with the margin in place.

Alongside this, the shared test helpers move to AudioColorTestSupport under the audiocolortest namespace. This test file switches its include and its using-declarations for PanelTest and soundProject, and its call to drag(). The sibling audio, mixer, LUT and scope tests make the same change.